When a file lister with a pending cut closes, it hands its cut over to the main clipboard list only if that cut is still current. On X11, another program's copy reaches us as a queued event. If the lister closes before that notice arrives, it can wrongly treat a stale cut as current and hand it over. Closing must check the real clipboard, not rely on having seen the change notice.

The test closingHandsOverOnlyItsOwnStillCurrentCut has two rows today. In one, the cut is still on the clipboard. In the other, QGuiApplication::clipboard()->setText replaces the cut. In that second row the clipboard emits its change signal right away, so the list hears about the replacement before the lister closes. That covers platforms where the notice arrives in time. It does not cover X11, where a copy from another application arrives later as an event. There the lister can close while the cut still looks current to it. The closing logic probably uses a flag that is set or cleared by that signal. If so, it has to compare the clipboard's actual contents, or ownership, with its own cut at close time.

To test this, I add a `noticed` column. In the new row, the clipboard's signals are muted with a QSignalBlocker only around setText. This simulates a replacement whose notice has not yet reached the list. The blocker is given a null pointer when `noticed` is true, so the existing rows behave exactly as before. The expectation stays the same for all rows: a replaced cut must not be handed over. The close-time code needs the matching fix.